Today, calling average with weights on a distributed Array works only with axis=None. Any call with an axis raises a type error saying weights of an Array are taken with axis=None only. That holds both when the data is an Array and when the weights are. Users want NumPy's weighted average along an axis to work on Arrays as well. The weights can be an Array of the same shape on the same communicator, a NumPy array of the data's global shape, or NumPy-style 1-D weights along one axis. Results should be Arrays with the data's layout where the reduction stays within each rank's rows, and returned=True should be honoured.

Right now weighted_average_along handles NumPy arrays holding this rank's values over a communicator. It forms the products a * w rounded to rt and sums both products and weights exactly. If either a or weights is a dist_array it refuses outright with a type_error. So an Array user who asks for a weighted average along an axis gets nothing, even though the underlying machinery already works on per-rank blocks and a communicator. The missing piece is translating an Array and its weights into that form, then wrapping the result back up.

My plan is to route the Array case into a separate function, array_weighted_average_along, declared before weighted_average_along so it can be called from there. It takes a's block and a's own communicator object and calls weighted_average_along recursively with plain blocks. That reuses the exact summation rather than duplicating it. A comm argument makes no sense for an Array, because it lives on its own communicator, so a non-None comm is a type_error. Weights that are an Array while a is not keep a type_error, with a clearer message that such weights need an Array a of their shape.

Translating the weights is the fiddly part. If the weights are a dist_array, they must have a's shape, and relation_of the two communicators must be same_order. Only then do this rank's block of weights line up with this rank's block of a. Otherwise I raise a value_error. For NumPy weights, I slice rows first:first+count from a.local_rows() in two cases. One is when the weights have a's full global shape. The other is when a has more than one dimension, the weights are 1-D, the only reduced axis is 0, and their length equals the global row count. In that last case the weights run along the distributed rows, and each rank needs only its own rows. For 1-D data, a 1-D weights array of full shape already falls under the full-shape case.

Any other 1-D weights along a single non-zero axis pass through unchanged, since that axis is not split. Everything else gets NumPy's own error texts. It is a type_error ("1D weights expected when shapes of a and weights differ.") when the weights are not 1-D or more than one axis is reduced. It is a value_error ("Length of weights not compatible with specified axis.") when the axis is 0, and the length check above therefore failed, or when the length differs from the axis's size.

For the result, if split.distributed_reduced() is true, the inner call has already reduced across ranks over a's communicator, and its result goes straight back. Otherwise each rank reduced only its own rows, so I wrap with local_array_result using keepdims_of(keepdims) to get Arrays of a's layout. With returned=True I wrap both members of the pair. The inner call already broadcasts the scale to the average's shape, so both wrap alike. I should check that local_array_result accepts the scale array as it does the average.

Tests should pin several things down. One is axis 0 with 1-D global weights on a 2-D Array, compared with NumPy on the gathered data. Others are a non-zero axis with 1-D weights, full-shape NumPy weights, and Array weights, with keepdims and returned both on and off. The error paths need covering too: a wrong weights length, 2-D weights of mismatched shape, Array weights over a different communicator or of a different shape, Array weights with NumPy data, and a comm passed with an Array. Tuple axes that include axis 0 and another axis are also worth checking.